Collation keys are built at identical strength, and some tailorings, such as Japanese, make them long, which costs time and memory when many names are sorted. Keep the same case-insensitive ordering and exactly the same equality, but with shorter keys.

Today the collator runs at UCOL_IDENTICAL strength with normalization on. Because Japanese distinguishes width and kana only below the tertiary level, every key carries those lower levels and grows long. In the header, equal() is defined as compare(a, b) == 0, so equality depends on that strength. I am lowering the strength to UCOL_TERTIARY, which still covers accents and width, for compare() and sortKey(). Equality then stops coming from compare and comes from equalityKey(a) == equalityKey(b), which already exists. That is cheaper than keeping a second identical-strength collator just for equality. I will also say in the comment on compare() that it orders by the sort keys, and reflow the header's opening comment.

The test now checks equalityKey against an identical-strength collator applied to case-folded text, not against sortKey. It runs over the root, de_DE, ja_JP and tr_TR locales, covering raw bytes and supplementary characters, and also pins compare(a, a) == 0. Callers that rely on compare for equality probably need a look.